Writing large workbooks of numbers is slower than it should be. Every numeric cell goes through the full RK-encoding routine even when the value is a plain whole number, which is by far the commonest case. The whole-number test should be usable on its own, so that writers can take the cheap route first. The bytes written for any value must not change.

Today `toRk` rejects non-finite values. It then tries a local `asInt` lambda, then `asDouble`, which keeps only doubles whose low 34 bits are zero. Last, it tries the value scaled by 100, again through `asInt`, and re-checks that dividing the decoded integer by 100 gives the value back. `asInt` accepts x only if it equals its floor, lies in the range from −(1<<29) inclusive to (1<<29) exclusive, and is not negative zero. It returns the value shifted left by two with the 0x02 flag set. Because that lambda lives inside `toRk`, no other code can ask the quick whole-number question without paying for the whole routine.

I'm lifting the test out as a free function, `rkWhole`, and calling it in both places where the lambda was used. I'm also renaming the full routine `toRkAny`, so its name says it handles any value. `rkWhole` has to keep the exact same conditions: same bounds, same negative-zero exclusion, same 0x02 tag. Otherwise the records change. The scaled path still ORs in 0x01, and its round-trip check stays as it is. Anything that called `toRk` probably needs updating; the cell-writing code still needs a look to decide where the whole-number fast path goes.

Tests should pin down the encodings of 0, −0, 1, −(1<<29), (1<<29) − 1 and 1<<29, and of 1.23 and NaN. Each should give the same result as it does today.